Saving tags in some formats reopens the file by name and passes raw file handles into the copy and compare helpers. Saving should run entirely through the engine's own source and write-target abstractions, so every format reads and writes through one handle rather than re-opening paths. The Ogg page copy and comparison code still uses the raw handles.

Today `CopyOggPagesRenumbered` finishes by calling `out.CopyRange(file.File(), ...)`, and `CompareOggPages` ends with `CompareRanges(a.File(), aPos, b.File(), bPos, ...)`. Both reach past the `TFileSource` to its underlying file. Elsewhere, the FLAC, ID3v2, WAV and WMA savers are moving to a `TWriteTarget`/`TFileSource`-based path, and `CopyRange` and `CompareRanges` now take the sources directly. So the Ogg helpers must pass `file`, `a` and `b` themselves, or they will stop matching the reworked helper signatures. I could keep a `File()`-taking overload of those helpers, but that would leave two ways to read the same bytes. It would also defeat the point of sources that may not be plain files.

Nothing else in these two functions changes. The page loop, the `IsOggPageAt` and size checks, and the "the end of the new file" message stay as they are. A test should save an Ogg file whose tail after the last renumbered page is non-empty and check that the tail is copied byte for byte. It should also check that a changed tail byte still makes `CompareOggPages` throw. The other Ogg callers probably need a look for leftover `File()` uses.